The device volume gain applied to each buffer before it reaches SDL has no tests. It cannot be reached from a test today because it is private to the SDL device code. I want it covered by tests, because a mistake there is easy to miss by ear and breaks playback. Full volume must be a bit-exact copy. Other volumes must scale 16-bit signed and 8-bit unsigned samples correctly, each channel separately. The lowest setting must be silent. The mapping from volume setting to gain should also be checked.

`wv_sdldev::write` copies each buffer into a stage buffer through `copy_gain`, which applies `vol_left` and `vol_right`. When both gains are 0xffff, `copy_gain` does a plain memcpy. Otherwise it scales 16-bit signed samples, or 8-bit unsigned samples, per channel. It sits inside the anonymous namespace, so no test can call it. That file already exposes helpers such as `wv_sdl_chunk` for tests through its header. I'll do the same here: move the function out of the namespace by closing the namespace before it, give it the public name `wv_gain_copy`, and declare it in the header with a comment on the gain units. The one caller in `write` changes to the new name.

I'd rather test the function directly than through a real device. The existing SdlChunk tests are pure functions too, so this fits.

The test should pin down several things:
- A gain of `wv_volume_for(0)` on both channels is an exact copy.
- Channels are independent: left at 0x8000 and right at 0xffff.
- Results round downward, and the extremes are handled. Halved 32767 gives 16383, halved 1 gives 0, and -32768 at 0xffff stays -32768, since -32767.5 rounds down. These numbers encode rounding toward negative infinity, and I'll check that the scaling really does that.
- Volume 255 silences everything.
- For 8-bit mono, scaling works around the midpoint 128: 0, 255 and 100 become 64, 191 and 114 at half gain, and 128 stays 128.
- The mapping itself: `wv_volume_for(0)` is 0xffff, and 80 maps to (255-80)*256.